Several source files each define their own private helper for turning a std::string or std::string_view into a QString, under names like Text, Utf8, FromUtf8 and FromTag. They do the same job in slightly different ways. We want a single shared conversion used everywhere, so that UTF-8 tag text reaches the UI and messages the same way in every file and future code doesn't add yet another copy.

In the drawing editor, an anonymous-namespace helper `Text(const std::string&)` wraps `QString::fromStdString`. It is used when `MouseUp` shows the current element's "libell" tag in the status bar, in both the ADDBIEF branch and the single-selection branch. The other files do the same thing with different names and signatures. Some take `std::string_view` and call `QString::fromUtf8` with an explicit size. Others take `const std::string&`. Because of that split, conversion behaviour and accepted argument types can drift between files.

I'll drop the local helper and switch to the shared `core::Q` from core/text/StringConversions.h, pulled in with `using core::Q;` so the call sites stay short. I prefer a using-declaration to wrapping or renaming a local function, because it removes the duplicate outright. Here `Q` is called with `Canvas().TagOf(...)`. I still need to check that `Q` accepts whatever `TagOf` returns, and that it decodes as UTF-8 the way `fromStdString` does, so accented labels show the same. I also need to confirm that no other call to `Text` in this file remains, and that it doesn't collide with a member or another symbol named `Text`. A useful test converts a tag value containing non-ASCII characters and checks that the status text matches its expected QString.